GUI callbacks have no general way to request a change that must not run inside the callback itself, such as something that rebuilds or takes over the window. Today only the self-update request is held back for the start of the next pass. Any callback should be able to queue such changes so they run safely outside the GUI message pump.

Right now RunPass checks patchRequested at the top, before app->PumpMessages, and starts RunSelfUpdate there. The reason is that the update takes over the window, so it cannot run from inside a GUI callback. That one-off flag is the only deferral mechanism. Other actions that can't safely run mid-callback, probably ones that tear down or rebuild UI state, have nowhere to go. I'll add a Defer method that takes a std::function and appends it to a pendingChanges vector, ignoring an empty function. Then I'll move the start-of-pass work into ApplyPendingChanges, which runs the queued changes first and then keeps the existing patchRequested handling.

The list has to be swapped out into a local before running anything. A change may call Defer again, and pushing onto the same vector while iterating over it would invalidate iterators. Swapping first also means a change deferred from inside another waits for the next pass instead of looping within this one. The header needs the new member and both declarations. Tests should cover that deferred changes run in order on the next pass and not immediately, that re-deferral lands one pass later, and that an empty function is dropped.